Every record change in a table is pushed straight into every open browsing view of that table. Each view re-reads the record and often its whole page, even when nobody is looking at it and nothing depends on it. A batch of inserts or edits therefore costs work in every idle view, once per change. Views that something follows, such as a change rule or a detail view, must still see each change at once. Any other view should pick up the changes the next time it is used, and it must never show stale data. A view that has missed many changes should simply read its page again.

Today Store::refreshViewsFor walks the open views of the changed table and, for each one in Browse state, reads the stored record once and decides on the spot. If the page holds the id, it tries takeStored, then refreshRecord, then a full refresh. Otherwise it asks wouldShow and uses takeNew or refresh. That is right for correctness but eager. A view no one reads pays for every change, and a loop of twenty inserts means twenty rounds of decisions and possibly twenty page reads per idle view. I will move that decision into the view as takeChange(id, fresh), so it can run either at once or later from the view itself.

Only some views can wait. A view with detail views or an onDataChange hook has something reacting to its moves and values, and rules run inside the same transaction as the post. So mayDefer is true only when m_details is empty and no change hook is set. For those views the store calls deferChange(id), which stores ids in m_pending. Past a small number I set m_pendingAll and read the page again, because a full read is cheaper than replaying many ids. A dirty flag alone would be simpler, but it would drop the cheap in-place update for the common case of one or two edits.

The catch is that every way of observing the view must settle first. That includes navigation (first, last, next, prior), bof, eof, pageSize, currentIndexInPage, isEmpty, recordCount, locate, findKey, value reads and writes, and anything that changes the order, range, filter or master link. Otherwise settling would apply changes against a changed order or link. Some of these are const, so settled() is const and casts away constness to call settle(). settle() in turn navigates and refreshes, so an m_settling guard keeps it from re-entering itself. close() must drop pending ids, since a reopened view reads fresh anyway. One difference is intended: a deferred view reads the record from the file when used, not as it was when reported. How afterRollback interacts with pending ids still needs a look. The doc comments on refreshViewsFor and on the class invariants should say all this.

The test needs a view with a change hook and a plain one on the same table. After a reported edit, the table is written behind their backs. The followed view must still show the value it took when told, and the quiet one must show the file's value. Then many inserts, each reported, must leave the quiet view walking all names in order. The followed view must hold the same count.